The limit on a sanitised preset name's byte length is a bare "255 - 18 - 5", with the 18 explained only in a comment. Meanwhile the temporary-file naming ("_temp", eight hex digits, ".tmp") is spelled out separately where temporary files are made and again where they are recognised. If one place changes, the others silently drift. The three should share one definition so the name limit always matches the real temporary-file name.

Today maxSanitisedNameBytes is maxFileNameBytes - 18 - 5. The 18 is the length of the temporary-file decoration: the leading dot, "_temp", eight hex digits and ".tmp". The 5 is ".json". Nothing ties those numbers to the code that builds the names. temporaryFileFor hard-codes "_temp", ".tmp" and the pad width 8, and isTemporaryFileName keeps its own digits = 8, "_temp" and ".tmp". Changing the tag or digit count in one function would break recognition of leftover temporary files, or let a long preset name exceed 255 bytes once decorated. A plain comment cannot keep these in step.

I'll declare temporaryTag, temporaryDigits and temporaryEnding once in the header and derive the limit from them. I'll use std::char_traits<char>::length, which is constexpr, so the value stays a compile-time constant, and I need to add <string>. Because it is a const char* literal, ".json" is spelled out there too, and the 1 stands for the leading dot. The result should still be 232, as before. Both functions in the implementation then use the shared constants, and juce::String can be built from the const char* ones. A test should pin maxSanitisedNameBytes to 232. It should also check that a file name from temporaryFileFor for a target whose sanitised name has the maximum length is at most 255 bytes, and that isTemporaryFileName accepts it.